The firmware upgrade dialog sends whatever image the user picks, even one older than the access point already runs, without saying so. An older image should only be sent after the user agrees. The dialog should show both versions so a downgrade is seen before Start.

Today LoadFirmwareImage reads and checks an image and carries an optional m_version with nMajor and nMinor. Nothing compares that version with the access point's firmware string, so the dialog has nothing to ask about. I want the comparison in the operations layer, where it can be tested without Qt, rather than in CUpgradeDlg. The AP string is parsed with ParseFirmwareVersion. Major and minor are compared in order as std::pair, so 3.0 beats 2.9, which comparing the parts separately would get wrong. If either side is unknown (no image version, or the AP version has no numbers), the answer is false. An unparsable version should never block a send or raise a question.

The dialog also needs the image version as text, "2.1", for its new read-only field. It should be empty when there is no version. The dialog still has to add the question before Start and keep the loaded CImageOutcome. Tests should pin down an equal version (no prompt), a newer and an older minor or major on the AP side, an empty AP string, and an image with no version, for which the check is false and the text is empty.